Both frame queues of the GALDIR adapter grow without limit. A reader that falls behind, or an adapter that stays unreachable while the application keeps sending, lets memory climb indefinitely. Frames that wait through a long outage are still sent, late, once a connection stands. GALDIR_ClearBuffers does nothing. A caller blocked in GALDIR_WaitForRxMessage with no time limit never wakes after the adapter is closed. I want bounded queues. A send should fail visibly when the transmit queue is full, and a receive overflow should be counted and logged. Stale outgoing frames should be discarded, ClearBuffers should empty both queues, and a wait should end on close.

Today GaldirFrameQueue is a bare struct with a deque, an atomic count, and a mutex, condition variable and arrivals counter for waiters. Every caller handles the deque itself. Enqueue pushes under transmitLock and stores the size, and TakeOldest pops under receiveLock. GALDIR_WaitForRxMessage locks waitMutex and waits for a nonzero count or a changed arrivals value, forever when the timeout is kNoTimeLimit. Nothing ever refuses a frame, nothing removes one except a reader, and the wait has no notion of the adapter being closed. So after GALDIR_Close, an unlimited wait blocks until some later arrival that may never come.

I'm turning the queue into a class that owns these rules. It gets Push with a limit and a queued-at time, TakeFront, Count, Clear, WaitForFrame, SetOpen, NotifyArrival and DropQueuedBefore. I could instead keep the struct and add size checks at each call site. But the same push-and-count logic already appears here and in QueueReceived, and the open flag has to sit under the same mutex as the condition variable so that a waiter sees the close and doesn't miss it. That belongs inside the queue. With the class in place, kNoTimeLimit is no longer needed in this file, and the wait becomes a single call.

The bounds live on the record as atomics: transmitLimit, receiveLimit and transmitMaxAgeMs. GALDIR_PrepareAdapter seeds them from the header constants, and they are read at every use, so a caller can change them at any time. On transmit, Enqueue returns whatever Push returns, and QueueFrame passes it on. A full queue then makes the send return false with nothing queued, so the application learns about it instead of losing frames silently. On receive, the receive thread drops the later frames once the queue is full, which keeps what is already queued in bus order. It counts the dropped frames and logs the start and end of each overflow. The watchdog drops transmit frames older than the age limit even while no connection stands, so they are never sent late.

For the open state, GALDIR_Open calls SetOpen(true) on the receive queue after the gate is rearmed. CloseOpenRecord calls SetOpen(false) once the disconnect has run and the gate is released, which wakes any waiter, and a wait on a closed adapter returns false at once. I still need to check how WaitForFrame treats frames that are queued when the adapter closes. The header promises true at once when a frame is queued, but also false at once on a closed adapter, and the ordering between those two needs to be settled. GALDIR_ClearBuffers now clears each queue under its own lock, receive first, then transmit, holding one at a time, as every other path does.

Some edge cases need a look. A limit of zero depends on how Push compares size to limit, so I need to confirm that it simply refuses every frame. Clear on the receive side also has to leave waiters consistent. The header comments about ClearBuffers, the send result and the wait also need updating, and the forward declaration changes from struct to class.

Tests should cover several things. Sending past transmitLimit returns false and leaves GALDIR_GetTXBufferLength unchanged. A burst larger than receiveLimit keeps the first frames in order, adds the rest to receiveOverflows, and logs both overflow messages. A wait returns false immediately on a closed adapter, and promptly when Close happens during an unlimited wait. ClearBuffers zeroes both lengths. Frames queued while disconnected vanish after transmitMaxAgeMs and are counted in transmitExpired.